Photo frames built from a folder plus a file name glue the parts together with a hard-coded backslash. On platforms that use a different path separator the photo path is wrong, so the frame always falls back to its built-in bitmap. Photos should load on every platform.

Right now LoadPhoto first asks g_GestFile.FileExistsIn whether the file is present. It then builds the path with Concat3(folder, "\\", fileName) and passes that to TryCreateFromFile. The literal backslash only works where the OS accepts it as a separator. Elsewhere the existence check can pass while the load fails, and the code silently takes the fallback. Concat3 also returns a const char*, probably a shared static buffer, so the string's lifetime is murky. I want to build the path with the platform layer's plat::JoinPath and keep the result in a local std::string, handing path.c_str() to TryCreateFromFile.

That joins the parts with whatever separator the platform uses. The string also lives for the whole call. The old folder-may-be-null guard still turns a null folder into "". I need to check how JoinPath treats an empty folder: the result should be just fileName and not start with a separator. Once this is done the Utility.h include is probably unused here. A test should cover three things: with a folder and an existing image, the photo loads rather than the fallback; with a null folder, the path is just the file name; and an existing non-image file still falls back.